Playback today ignores ReplayGain tags, so loudness jumps from one track to the next. The player should honour track or album gain, including an automatic choice that uses album gain unless the tab is shuffled. It should offer a preamp for tagged files, a fallback gain for untagged files, and optional clipping prevention. The crossfade and overlap choices from the settings dialog should also take effect in the engine. The gain has to reach both the track being opened and the next track queued for a gapless or crossfaded change.

At present the player opens a track with engine_->Open, passing the file name, 0, true and the play range only. RefreshNextFile hands SetNextFile the next file name and its range, with no gain. Nothing in the player reads the stored crossfade, overlap or loudness settings, so anything the dialog now saves has no effect on playback. I want the player to keep a loudness_ state and to compute one linear factor per track, sending it to the engine alongside the range in both places. For the next file I send 1.0f when there is no next track. The engine's Open and SetNextFile signatures need a gain parameter, which I still have to check and add on the engine side.

The factor comes from ReplayGainFactor(track.Gain(), loudness_, shuffled). I pass the shuffled flag so that Auto mode can choose track gain when the play mode is random. Auto should follow the play order: a shuffled tab plays each track alone, so its own gain fits better. ApplyAudioSettings copies the transition and loudness settings from Tsettings with clamping, because the values can be edited by hand in the ini. The mode is clamped to 0–3 and cast to TReplayGainMode. Preamp and fallback are clamped to ±15 dB. Overlap is clamped to 100–10000 ms when crossfade is on, and 0 is passed when it is off. It then calls RefreshNextFile so the queued track picks up the new gain at once. RestoreVolume sets the stored volume and mute at startup. The random mode constant is 1; I should confirm that matches SetPlayMode's values.

Tests should pin down these cases. An out-of-range mode or preamp is clamped. Auto picks track gain only in random mode. An untagged file gets the fallback. A settings change updates the queued next file's gain.